The two passed-pawn helpers in the evaluation code, `passer_rank_squares` and `best_passer_rank`, each carry their own copy of the same loop. That loop walks a colour's piece slots, skips anything that is not an unstoppable pawn, and computes the pawn's relative rank. If one copy gets fixed and the other does not, the two will quietly disagree about which pawns count as passed. The duplication should go. Both helpers must keep returning exactly the values they return now.

Both helpers loop over slots from 16 * (1 - colour) up to LastPieceIndex[colour]. They skip entries whose letter is not LetterPawn or whose passed_mask hits st.pawns of the other colour. They turn the rank into a relative rank: p.rank for White, 7 - p.rank for Black. The only difference is what happens next. passer_rank_squares adds rr*rr for White and -rr*rr for Black. best_passer_rank keeps the maximum, starting from 0. I'll pull the traversal into a small template that calls a visitor with the relative rank of each passer. The template lets the lambdas inline, so no std::function cost sits in this hot evaluation path. A plain array of ranks would need a buffer size and gains nothing.

The Black sign in passer_rank_squares moves from per pawn to the end. I'll sum the unsigned squares and negate once for Black, which is arithmetically identical. Edge cases stay the same: with no passers the sum is 0 and the best rank is 0 for both colours. The test helpers are being changed at the same time to build cases with with_passers() filled in. Tests should still pin down the endgame scores that depend on passer ranks, for example the lone-pawn recogniser cases giving 3 or -3 by colour. Some cases should also have passers on both sides, so a sign slip for Black would show up.